Company module keys such as "inventory" are typed as string literals wherever screens check whether a module is switched on. A misspelt key goes unnoticed and silently counts as enabled. The items list page should refer to modules by a named, checked key instead.

The items list region and the list page each call shell::moduleEnabled with the literal "inventory". One decides whether inventory details appear in the table. The other decides whether the "Stock e movimentos" button to /inventario is shown. Per the core comment, a missing key in the company's map means the module is on. A typo would therefore keep showing inventory features rather than fail.

Core is gaining a core::module namespace of string_view constants. The module catalogue and the navigation table are moving to those constants, and the items form is switching to core::module::inventory too. Core's own map-based moduleEnabled is going away, which leaves only the shell's overload taking the request context.

I am switching these two calls in place to core::module::inventory. A local alias is not worth it for two uses. Because the constant's value is "inventory", lookups in the company map stay the same. No new test is needed here. The existing permissions test still checks moduleLabel("saft") and that modules() holds 6 entries.